The simulated kernel lets a driver allocate zero bytes from pool without any complaint. Driver Verifier on real Windows stops the machine for this, because it means the driver never checked a size. The simulator should report such allocations as faults, so that tests catch them.

Today, Allocate in the pool code checks for paged pool at DISPATCH_LEVEL and similar misuse, but it never looks at the byte count, so a zero-length request just returns a block. I mean to report a new ZeroBytePoolAllocation fault at the top of Allocate whenever bytes is 0. The report names the routine and the tag. I will skip the check when the allocation is a system one, since the kernel's own internal requests should not count against the driver. Because the check sits in the shared path, both ExAllocatePoolWithTag and ExAllocatePool pick it up without separate handling, and the fault carries the public routine name.

The test should call each of the two routines once with 0 bytes and free the results. It should also allocate 1 byte as a control. It then pins exactly two faults in order, one from each routine, and nothing else. That shows a freed zero-byte block raises no other fault, and that a 1-byte request stays legal.